On Windows, the printed service record (a PDF written in DejaVu Sans) cannot find its font. The code looks only under a Linux system font folder, and Windows machines rarely have DejaVu Sans installed, so the Serbian and Cyrillic letters may not render in the embedded font. The font should be shipped with the program on Windows and picked up from there, while Linux keeps using the system copy.

Right now `RecordFontFamily` checks whether `QFontDatabase::families()` already lists "DejaVu Sans". If it does not, it adds `DejaVuSans.ttf` and `DejaVuSans-Bold.ttf` from the fixed path `/usr/share/fonts/truetype/dejavu/` and takes the family name from the first load that succeeds. On Windows that path does not exist. Checking the installed families could also pick up whatever copy the user happens to have, and there is no guarantee it covers every letter we need. The program is being ported to Windows in other places too: settings go under APPDATA, files under Documents, and the window icon changes. So the font should come with the installation. I plan to keep the two file names and the load loop shared, and switch only the folder. Under `Q_OS_WIN` the folder is a `fonts` folder next to the executable, found through `QCoreApplication::applicationDirPath()`, which means including QCoreApplication. On other systems the code keeps the families check and the old system folder.

On Windows I skip the families check on purpose, so the copy we ship is always the one embedded. I leave unchanged whatever the code does when neither file loads, which is beyond what I am changing here. The Windows packaging still needs a look so that it actually copies both TTF files into that `fonts` folder. A test should check that on Windows the family resolves to "DejaVu Sans" when the fonts folder is present next to the test binary.